After a list is checked in the batch lookup window, the window reads the list's work file on the UI thread to see whether an earlier run left answers. For a long list that file holds thousands of answers, and the window freezes while it is read. Reading it should not block the interface, whether to offer continuing a run or when a run is started. A run must not begin until that read is done.

Today `ofereceContinuar` runs straight after a check ends. On the UI thread it builds the path with `TDiarioLote::caminhoPara`, loads the file with `carrega`, and counts the codes of `m_lote` that already have an answer. Starting a run then passes `m_lote` to `TExecucaoLote`. That load is the freeze. I want the read, and the filling of a copy of the list with the saved answers, to happen in a `zn4::runTask` worker, with the result carried back in a small struct holding the list, the count and the path. The same read serves both uses. After a check it only offers to continue. When a run starts, `inicia` triggers the read and `iniciaCom` runs with the filled list. If the file cannot be read, the run still goes ahead with the plain list.

A result can arrive stale, so I capture `m_sequencia` and drop the result if a newer check started, the list is no longer checked, a check is under way, or a run is already going. A counter of pending reads, exposed as `lendoDiario()`, blocks the start button and a second `inicia`. It also lets `atualizaBotoes` reflect the wait, and I set "Preparando a consulta…" in the progress label while a start waits. Tests that paste a list must now also wait for `lendoDiario()` to go false, and after clicking consult they must use `QTRY_VERIFY` for `execucao()`, since the run no longer starts synchronously.